The fake ODBC driver used by our tests cannot script a failing call that also carries diagnostics. A queued answer only sets the return code, so whatever SQLError hands out next is unrelated to the failure the test asked for. That makes it impossible to test how callers report driver errors.

A second bug: SetStmtOptionAnswer writes into the same per-option map that SQLSetStmtOption uses. As a result, the code under test setting an option overwrites the canned answer a test wanted SQLGetStmtOption to return.

Both should let tests script driver behaviour precisely.

Today the scripted-answer queue in State keeps a deque of bare SQLRETURN values per function name. Scripted records the call, pops the front value into rc and returns true. Nothing about diagnostics travels with that answer. Whatever sits in s.diagnostics is left from earlier setup or earlier calls. So a test that queues SQL_ERROR for, say, SQLExecDirect cannot control what SQLError reports for that particular failure.

I want each queued entry to carry its diagnostics with it. I'll turn the deque element into a small Answer struct holding the rc, a flag saying whether it sets diagnostics, and the records. When Scripted consumes an answer whose flag is set, it assigns those records to s.diagnostics, replacing anything still pending. That matches the header comment I'm writing for the new QueueFailure: "replacing any still pending".

I considered keeping a separate diagnostics queue keyed by function name. But two parallel queues could drift out of step, and pairing them inside one entry keeps the ordering obvious. The flag matters because QueueReturn must keep its current behaviour: a plain queued return leaves s.diagnostics untouched rather than clearing it. QueueReturn therefore pushes {rc, false, {}}, and QueueFailure pushes {rc, true, records} the requested number of times. An empty records vector with the flag set is then a meaningful way to clear pending diagnostics.

The stmt option problem is separate but small. SetStmtOptionAnswer currently writes into stmtOptions, which SQLSetStmtOption presumably also writes. Any set by the code under test clobbers the test's canned answer. I'll give answers their own map, stmtOptionAnswers. SQLGetStmtOption then consults that map first and falls back to stmtOptions[option] when no answer exists, so options without a scripted answer still echo what was set. The fallback uses operator[], so an unknown option still reads as zero, as before. Scripted still runs first in SQLGetStmtOption, so a queued return code wins over both maps. I should check that Reset clears the new map along with the rest of State; if it rebuilds State wholesale, nothing more is needed.

Tests should pin down several behaviours. A queued failure makes the call return the given code, and SQLError then yields exactly the queued records. A failure queued with times greater than one re-seeds the diagnostics on each use. A plain QueueReturn does not disturb pending diagnostics. For options, calling SQLSetStmtOption after SetStmtOptionAnswer does not change what SQLGetStmtOption returns for that option. Without an answer, SQLGetStmtOption returns the last value set.